When the player deletes a folder inside the game directory while the game is running, rolling back the game files does not put back the files that lived in that folder. The rollback should recreate any missing folders so that every backed-up file is restored and the game folder matches its pre-launch state exactly.

The test already shows that a full launch rolls back exactly and that a second rollback reports nothingToRollBack. What is not covered is a backed-up file whose parent directory has vanished by rollback time. If the player removes data/Sub during play, the restore probably tries to copy or move each file straight to its old path. That fails when the parent directory is gone, so those files would likely be counted in notRestored. The fix is to create the missing parent directories for each file before restoring it, inside the rollback routine. I prefer this to skipping such files or treating the case as a refusal, because the goal is to match the pre-launch state exactly. The directory creation also needs to leave alone folders that already exist.

For the test, I extend this scenario. I launch again with LaunchLike, remove_all the data/Sub folder, then expect notRestored to be 0 and Snapshot(world.game) to equal before. That pins down both that every file came back and that the directory tree is the same, with no extra folders and nothing missing.